The view tests and the host fixture each spell out the same set of fake platform services: the trace, the window registry, a presenter, system dialogs, OS facts, rights, shell, network, process control, and the Platform that ties them together. Each also builds its own program folder. Some of these copies use their own stripped-down fakes instead of the shared ones. Every new service means editing every fixture, and the copies drift apart. I want one shared way to get the full fake platform, with either the fake presenter or the real Qt one, so fixtures declare only what is specific to them.

Right now MainWindowViewTest declares about fourteen members to stand up a Host. They are a temporary root, a program folder from makeProgramFolder, and a Trace and WindowRegistry. There is a QtFormPresenter named presenter and local QuietDialogs, TempOs, NoRights, NoShell, NoNetwork and RecordingProcess. Then come the Platform, plus two SilentPlayer members for canvas and bitmap. SaveLogoViewTest repeats the same block word for word. HostFixture has its own version, with the Fake* services and a FakeFormPresenter named forms. It also copies the English XML and the seven menu icons inline, when makeProgramFolder already does exactly that. Three copies of one wiring is the root of the problem. The view-test copies also rely on a second, private family of fakes that lives in the views test header.

The wiring differs in only one way: which presenter backs the Platform. So I'll put a class template parameterised on the presenter next to the shared fakes in fake_platform.h. It defaults to FakeFormPresenter and holds trace, windows, forms, the six service fakes and platform. The member order matters because platform is built from references to all the others, so it has to be declared last. I'm naming the presenter member forms, not presenter, because HostFixture already calls it that, and its tests keep compiling untouched. The view tests rename presenter to forms throughout.

I could instead make a common base fixture that derives from testing::Test. That would tie the parts to gtest and to one presenter type. A plain struct used as a protected second base keeps it a simple bundle of members, and the two uses choose their presenter. For the Qt side I'll add QtPlatformParts in the views test header. It derives from the parts with QtFormPresenter and adds root, folder and the two SilentPlayer members, which both view tests share. HostFixture can't take those, because its canvas and bitmap are a StartupCanvas and a MoviePlayer wired to trace. It keeps its own root and programFolder and just calls makeProgramFolder.

Moving makeProgramFolder out of the views header into its own program_folder.h lets HostFixture include it without the Qt view pieces. With the shared fakes in use, QuietDialogs, TempOs, NoRights, NoShell, NoNetwork and RecordingProcess can be deleted. I should check that no view test reads QuietDialogs::shown or RecordingProcess::ended. If one does, it has to switch to whatever FakeSystemDialogs and FakeProcessControl expose. The trace also changes type, from Trace to RecordingTrace, which should be harmless as long as RecordingTrace is a Trace.

Initialization order is the main edge case. Base classes are constructed before derived members, so in QtPlatformParts the parts exist before root, and root exists before folder. In the fixtures, host is a derived member that is only created in SetUp, so platform, canvas, bitmap and folder are all ready by then. In SaveLogoViewTest, the spooler member reads root.path(). root now lives in a base, so it is fully constructed earlier, and that still works. HostFixture's root is its own member again. That is fine because PlatformParts<> has no root of its own, so nothing is ambiguous. Teardown still unloads forms before host.reset(), and the base members outlive host.

This is purely a restructuring of test scaffolding, so the existing tests are the check. The main window must still open with its menus. The close question must still stop closing. Alerts must still be parented to the main window, and the wait window must keep animating. The publish dialog must ignore Escape. HostFixture's tests must pass unchanged. Separately, I'm tidying ScriptSession::dumpState so that text and boolean share one write helper, with the output unchanged.